Every preset test builds its preset library from its own copy of the same settings: the preset extension, the 220-byte state size, the group id and the two bank folder names. Several tests also repeat the same few lines that read a float back out of a state block. If one of those settings changes, the copies can drift apart without anyone noticing. The temporary preset folder also clears the data-folder environment variable when it finishes, which wipes out any value that was set before. The tests should share one setup and leave the environment as they found it.

At present this test file has an anonymous namespace holding two string constants, the "tavokpreset" extension and the "com.morvalden.tavok" group id, plus a makeLibrary function that builds a PresetLibrary with a state size of 220 and the "Factory Presets" and "User Presets" folder names. The factory preset tests, the factory preset source test and the preset data tests each declare the same strings again and construct PresetLibrary by hand. In this file, the helper that reads a preset file's first value calls PresetFileFormat::readWord at a literal offset of 16 and then memcpys the bits into a float. The other files repeat that read-back inside their loops.

The shared place for all of this is the preset test support header, which already holds PresetTestFolder, makeState and makePresetFile. I'll add a library factory there that takes the state size, defaulting to 220. The preset data test also needs a library built with -1, which accepts a state block of any size. The factory returns a unique_ptr, so call sites switch from dot to arrow. Where a reference is needed, as in the fixed-size and any-size choice, they dereference it.

One trap: PresetLibrary probably keeps the extension and group id by reference, the same way it keeps the processor's own. Today that is harmless, because the strings are either file-scope constants or locals that outlive the library. Once a helper function builds the library, any local strings would die when it returns. So the strings become function-local statics, with a comment saying why. Passing them in from each caller would bring the duplication straight back.

For the read-back I'll add a function that takes a pointer to a state block and an index, and decodes the word at four bytes per index, just as makeState stores it. The index parameter is size_t, so the factory preset loop counter changes from int to size_t to match. In this file, the first-value helper will skip PresetFileFormat::headerSize rather than a bare 16 and then read index 0. The header test expects 236 bytes for a 220-byte state, so headerSize is probably 16 and the behaviour should not change. The literal simply stops standing in for the constant.

The environment fix belongs in PresetTestFolder. Its constructor calls setenv on TAVOK_DATA_DIR, and its destructor calls unsetenv, which drops any value a developer or CI had set. The toolkit test support probably already has a scoped environment guard that remembers the previous value and puts it back, though I'll check that first. If it does, I'll hold one as a private member and set the variable through it. The destructor then only deletes the base folder, and the cstdlib include can go.

Nothing here should change what the tests assert. The main check is that every preset test still passes with the shared library and the shared read-back. Ideally one small check also confirms that a TAVOK_DATA_DIR set before a PresetTestFolder exists holds the same value after the folder is destroyed. That is the behaviour the old destructor got wrong.